The airline invoice import cannot be stopped once it starts. It reads the workbook and sends every row to the server in one blocking step, and nothing tells the user which stage it has reached or how much is being moved. On a large file the window appears frozen. Users need to see the stage and the size of the work, such as rows read and how much data is being sent. They also need to cancel at any point, and a cancelled run must leave nothing saved in the database. The log must say the run was cancelled and that nothing was saved.

Today `sendInvoiceRows` builds the JSON with `sheetRowsToJson`, then builds a `pg::Command` for `o_checkout_ins_factfi_ca`. It passes the user as `pEmitent` and hands the UTF-8 JSON over as `pJsonCheckoutFactFi`, then calls `execute()` on the calling thread. A `failed` flag plus the catch blocks decide whether to log `kImportedLine` or log and throw `InvoiceImportError` with `kErrorPrefix`. `importInvoiceWorkbook` chooses the file, then loads it into `content` with `clearFirst=false` before sending. Nothing in this path reports progress or can be interrupted. The load writes straight into the shown spreadsheet, and the log callback is called directly, which assumes the GUI thread.

I want the core to take a `work::Job&` so it can run on a worker thread. The checkout report import in another file is moving to the same model, and I want the two to share it. The stages are: "Se citeste fisierul" with a running row count from the loader's callback, "Se pregatesc facturile", then "Se trimit facturile la server" with a row count and megabytes. When `execute` reports that the statement is underway, the stage becomes "Serverul creeaza facturile". I wrap the command in `work::callAndCommit` so the statement is committed only if the job was not cancelled. That is what makes "nothing was saved" true. I also call `job.check()` after building the JSON and inside the load callback, so a cancel during the slow local work stops early.

Cancellation needs its own catch before `std::exception`. Otherwise `work::Cancelled` would be caught by the generic handler, turned into an `InvoiceImportError`, and logged as an error. Instead I log the new `kCancelledLine` and rethrow. The `failed` flag goes away: success logs and returns inside the try. Every log line goes through `job.gui`, because `appendLogLine` touches widgets and may now be called from a worker.

For the load, I read into a local `SpreadsheetContent` and hand its workbook to `content` through `job.gui` only after loading completes. A cancelled or failed read then leaves the previous workbook on screen, which the new header comment promises. This differs from the old `clearFirst=false` load into `content` itself, so I have to check that the header comment on the old overload still reads correctly. The GUI side must not touch `content` while the job runs.

I keep the existing signatures as thin wrappers over `work::runHere`. Callers that want the old blocking behaviour still get it, and the window can run the job-taking `importInvoiceWorkbook` on a worker thread after the dialog. The CLI path in `importAirline` should move to `runCancellable`, so Ctrl+C cancels it like the checkout import. I need to check that `sheetRowCount`, `groupedCount`, `megabytes` and the progress-callback form of `loadWorkbook` exist with these signatures. I also need to check that `pg::Command::execute` accepts a started-callback.

Tests should pin several behaviours. A cancel requested before the call leaves no rows in the server table and appends exactly `kCancelledLine`, and `work::Cancelled` propagates rather than `InvoiceImportError`. A server error still logs the `kErrorPrefix` line and throws `InvoiceImportError` with the same text. Success logs `kImportedLine` once. A load that fails or is cancelled keeps the earlier workbook in `content`. Log lines must arrive via the job's GUI dispatcher.